The broadcast number ("CSeqNo.") is saved to the user settings file after every broadcast, several times a second. Each save writes the whole file again and replaces it, even though the flush to disk is already skipped, and that is still a lot of work for what is usually a change of a few digits. When the settings file is the same one the program last wrote and the number keeps its length, the save should change only those digits. In every other case it should still produce a correct whole file, whether another setting replaced the file, someone edited it by hand, or the number gained a digit.

Today WriteUserIntUnsynced is the same write as WriteUserInt. It replaces the whole settings file atomically and only skips waiting for the disk. SaveSeqNo in the main form calls it after every broadcast, and the benchmark compares it with the synced path. The skipped sync cuts the wait, but each call still serialises the whole file and does a replace, which probably means a new inode every time. That is wasteful for a value that changes only in its last digits.

I plan to replace it with WriteUserIntInPlace. It remembers the file it last wrote and the byte offset and width of the value. If the file on disk is still that file and the new number has the same number of digits, it overwrites those bytes where they are. Otherwise it falls back to writing the whole file without a sync and records the position again. I rename the function instead of keeping the old name because callers should know the semantics changed. I also update the header comment, the SaveSeqNo call and the benchmark label ("in place" instead of "unsynced").

The hard part is deciding when the file is still "the one last seen". An atomic replace by WriteUserInt changes the inode, so checking the inode alone would catch that. An editor that truncates and rewrites the same file keeps the inode, though, and can shift the value by a byte. The check therefore probably needs the size and modification time as well, or it should confirm that the bytes at the recorded offset still read "CSeqNo.=" followed by the old digits. A digit-count change such as 884000004 to 1000000000 has to go through the whole-file path. A negative number is one more case to treat carefully.

The test should pin four things. First, two same-width writes in a row keep the inode and leave the exact file text "[MUSR]\nFirst=1\nCSeqNo.=884000002\n". Second, after WriteUserInt("Second", 2) the next write still produces the correct file with both keys. Third, after a truncating rewrite through std::ofstream that moves the value one byte further on, the next write updates the right place. Fourth, crossing from nine to ten digits and then writing in place again produces the expected text and reads back as 1000000001.